The receiver can report whether its tilt sign convention is negated through the ">JATT,NEGTILT,YES" reply. Today the dispatcher decodes the other JATT replies, such as TILTAID, MAGAID, LEVEL, FLIPBRD and HTAU, into the navigation state. NEGTILT has no decoded field, so anything that reads pitch and roll cannot tell which sign convention the receiver uses. The NEGTILT reply should set a boolean on the navigation state, the same way LEVEL and FLIPBRD do. The family-dispatch test should show that this works alongside the existing attitude replies.

The FamiliesDecodeIntoTheirFields test sends one stream of NMEA and bare ">J..." replies through Run. It then checks the decoded fields with Join against expected strings. JATT subcommands like LEVEL and FLIPBRD set booleans on the navigation record (n.bLevel, n.bFLIPBRD), and HTAU sets n.fHDGTau. Nothing covers NEGTILT. The fix is probably a new bNegTilt member on the nav struct, plus a branch in the JATT handler that sets it from a YES/NO value. The branch should follow the same parsing as LEVEL and FLIPBRD so the YES/NO handling stays consistent. That struct and handler still need a look before I add to them.

In the test, I put ">JATT,NEGTILT,YES" right after FLIPBRD and before the two HTAU replies. The relative order matters for HTAU: the later empty ">JATT,HTAU," must still leave fHDGTau at 1.5. Placing NEGTILT before both HTAU replies keeps that part of the check unchanged. I add n.bNegTilt at the end of the second Join so the existing column order stays the same. The expected string gains a trailing "1".

One thing the test pins down is that YES decodes to true through the same path that dispatches the other JATT keywords. Another is that adding the new keyword does not disturb the fields decoded after it: HTAU, JDIFF, JAPP, JBAUD and the PKRV version. A NO case would be worth having as well. TILTAID already proves that NO works for a sibling keyword, though, so the single YES case is a reasonable minimum here. The default value of bNegTilt should probably be false, matching the other flags, and it probably needs initialising wherever the nav state is reset.